The demo-data builder writes its supplier purchase invoices with its own hand-written SQL. That covers the invoice header, the ledger lines, the card price updates, the price history, the supplier account movement and the cash payment. None of it goes through the path the purchase invoice window uses. The two can drift apart in totals, VAT, postings or keys, so the generated data may not look like data the program itself produced. Seeded purchase invoices, open and paid, should be saved exactly as a user saving them in the invoice window would save them.

Today `Builder::supplyChain` prepares its own statements for purchases. It inserts into Q_INVOICE with a fixed 'Alış' type, 'Tedarikçi' group and 'MERKEZ' branch, and inserts 'Alış' rows into Q_ITEMS_MOV. It also updates Q_ITEMS so that MINFIYAT takes the old AFIYAT, and logs the change to Q_ITEMS_F_CHANGE. For each line it works out the VAT-inclusive amount and the VAT share itself, adds them up into gross and net, and writes the header totals. It then posts the supplier movement through `AccountPostingService` using `documentAmounts(Purchase, gross, paidNow)`. For a paid invoice it also settles the cash desk through `CashPostingService`. The key is built with the local `momentKey` helper from the delivery moment.

All of this duplicates what saving a purchase invoice already does in the application. Any rule that changes there, such as rounding, which columns get filled, how the account row reads, or how the cash row is written, will be missing from the seeded data. There is now a `documents::DocumentService` for `DocumentClass::PurchaseInvoice`, and the invoice window writes through it. So the right move is to drive that same service rather than keep a second copy in sync. A smaller step would be to patch the SQL here to match whatever the service does now. That only delays the next drift, so I won't do it.

The new flow for each invoice is as follows. I pin the service's clock to the supplier's delivery moment, so the key `create()` returns is still that moment. Each supplier's hour is offset by 25 minutes times its index, so keys on the same day stay distinct. I build a header record with date, time, type, department, supplier name and code, and invoice number. Each line copies the header and adds the card's code, name, group, units, Adet, BIRIMMIK, the price, `round2(adet * price)` as Tutar, the VAT rate, and `vatIncluded` set to true, so the line is entered the way a user would type it. Each line goes through `addLine`, and then `save` runs with status, option days, desk, payment type, due date and zero discount. Every outcome passes through `refuseOnError`, so a rejected line or save stops the build loudly and doesn't leave a half-written invoice behind. The local stock tally and `summary.invoices` stay as they are. `momentKey` has no other use after this, so it goes. I drop the now-unused statements and posting services from the function too.

There are a few things I need to check in the service rather than assume. First, that it still fills hesgrup, sube, ACK and the totals the old insert set by hand. Second, that saving a purchase updates the card's AFIYAT/MINFIYAT and writes the price history the way the removed statements did. The line panel has a price-update checkbox, so this may depend on a line field I'm not setting. Third, that a closed invoice with KASAADI and odemetipi set produces the cash row and a balance-neutral account row, and that an open one stays on the account.

Edge cases: a cash-on-delivery supplier gets zero option days and a due date equal to the invoice date. A thirty-day supplier gets a due date thirty days later, and is paid now only if that date is on or before `lastDay`. The clock is a closure over `created`, so it has to be reset before every `create()` or keys would repeat.

A test should rebuild the data and check several things. Each purchase's key equals its delivery moment. Header VAT, net and gross agree with the lines. Paid invoices have one cash payout of the gross amount. Open ones leave the supplier balance raised by it. Card prices and price history follow the last purchase. The invoice count in the summary is unchanged.